The console test's penalty case leans on Advice costing 50 points, and that case no longer makes a good penalty. The test station needs a way to cost a penalty the way a trainee really would: power on, then put the pads on before the ABCs. The test can then check a -300 mark and count penalties.

Today TestStation can run trainer commands and read the status, but it has nothing that reproduces a trainee's drag. The drop point matters, because the zone's DragDrop probably takes the pad's position from the station's dropX and dropY. So my drag helper looks up the zone with findControl and sets the drop point to the middle of that control. Then it runs the pad's StartDrag, the zone's DragDrop and the pad's EndDrag, in that order. If the zone is not found, it still runs the three commands with whatever drop point is already set. I still need to check that the zone names "PADWhiteZone" and "PADRedZONE", with their odd casing, match the real controls.

For attachPads I follow the trainee: PowerButtonClick, a 3000 ms wait so the trainer is ready, then the white pad and the red pad. I add a penalties() counter. It counts score events with a negative amount in the station's event log, so a test can say how many times points were taken away. The console test then expects -300 in place of -50. Since the station sends its status at most once every 100 ms of its own clock, cell() gets an optional station to move on by 100 ms before each refresh.